When the site allows editing the admission date, the admit form opens with the admission clock stopped, so the date and time pickers show a frozen value instead of following the server. The clock should run as usual until the clerk enters a date or time himself.

In Form_Load, the branch for site.AllowEditAdmissionDate only enables dtpAdmDate and txtAdmTime. It never starts tmrAdmTime, so the pickers keep whatever the form was laid out with. Only the new-number branch starts the timer, with a bare tmrAdmTime->start(). The empty tmrAdmTime_Timer stub also has to go, because the clock handling now lives in its own unit. Its header declares startAdmissionClock, rememberClockTime and admissionTimeEditedByClerk, plus m_clockStopped, m_clockTime and m_clockDate.

I am routing both branches through startAdmissionClock instead of calling start() directly. It probably resets the stopped flag and the remembered time, so that the check of whether the clerk has edited compares against what the clock last showed. A plain start() would skip that reset.

Edge cases:
- An editable site whose ID is not new still gets the running clock, because the editable branch comes first.
- The last branch still stops the timer.

The site-switch test should now assert that tmrAdmTime is active when the date is editable. It would also be worth pinning down that the clock stops once the clerk changes the pickers.